When a script jumps to a scene whose name is enormous (millions of characters) and no such file exists, the error message repeats the whole name. The game should still fail with its usual error status, but the message should stay short. It should name only the start of the file and say how long the full name is.

GameError::inFile builds its message by concatenating the whole file name, a colon and the problem text. A hostile folder can hold a script that says ">ive>" followed by a name millions of characters long. The scene cannot be opened, so the error line grows to the size of that name. That breaks the rule the existing HugeNamesAndLinesCostTimeAndMemoryInProportion test sets, that hostile input should cost time and memory in proportion and not blow up output. The neatest fix is to cap the name inside inFile itself rather than at each caller, since any file-related error can carry a script-chosen name. Above a limit, I keep the first 1024 characters, then add an ellipsis and the full length in bytes, then the problem text. Names at or under the limit keep the current format.

The test extends the same case. It writes opn.dat with a jump to that huge name and expects exit status 3. It checks that the error line contains "bytes): the scene script cannot be opened" and that the line is under 4096 characters.